The static link control still converts a Windows-style packed COLORREF into a QColor through its own local helper before setting the pen. The link colour should be used directly as a Qt colour, so the control no longer depends on Win32 colour encoding.

Right now CStaticLink::CtlColor sets the underlined font on the painter. It then calls dc.setPen(ToQColor(LinkColor())). ToQColor takes a COLORREF and unpacks red from the low byte, green from the next byte and blue from the third. That helper is a leftover of Win32 colour handling. It only makes sense while LinkColor() returns a packed integer, which forces every caller to know the byte layout. Since the link colour is probably wanted as a QColor everywhere, I'll let LinkColor() return one. CtlColor can then pass it straight to setPen, and ToQColor can go.

Other things have to change with this. The declaration of LinkColor and any stored link-colour members in the header need to switch type. Any place that sets or compares the colour, such as a hover or visited variant, still needs a look. A test should check that the pen colour matches the configured red, green and blue values and is not byte-swapped. It should also check that the font stays underlined and the background mode stays transparent.